The music-type caption on the main form sits in the wrong place. It starts right after the total-count label and runs far to the right, so it looks crowded and does not line up with the controls around it. It should take a narrower slot and still show its text fully and readably.

Right now WorkflowControls::CreateWorkflowControls places LblMusicType at x 114 with a width of 154. LblTotalMCnt ends at 112, so the caption starts almost against the "000" counter and reaches out to 268, past the right edge of LstHa below it (84 + 150 = 234). I am moving it to x 131 with a width of 106, keeping y 120 and height 16. That leaves a visible gap after the counter and ends it at 237, close to the list's right edge. This is a geometry edit to the MakeControl rectangle only. Nothing has to change in how the label is created or named.

A narrower box means the text has to fit in less room. So alongside this the skin stylesheet gives #LblMusicType an 8px font, the same way #LblMode and #LblMix already get a smaller size. The label can also be painted a background colour through SetBackColour. CaptionLabel's background handling keeps the caption readable on that colour, so the narrower box should still show clear text. I still need to check the longest music-type string at 8px within 106px. A test that pins the label's geometry to the new rectangle would guard against drift.